Several places hand-roll their own whitespace trimming and integer parsing with slightly different rules, so a rotation angle, a CLI number and an INI value can be read differently. The rotation-angle parsing should follow the project's shared text rules while still treating bad input as "no angle".

RotationAngle currently trims only spaces and tabs, skips one leading '+', and runs std::from_chars over the rest. It returns 360 when the text is blank, when from_chars fails, or when characters are left over. The INI, theme, install-inf and CLI code each keep their own Trim, Lower or from_chars wrapper, and these disagree on which characters count as blank. I am moving all of them onto the shared helpers in platform/text.h. That keeps one definition of "trimmed" and "integer" instead of patching each copy.

Here I trim the text, call ParseInteger across the full int range, and return 360 on failure. The int range matters because angles may be negative, which the CLI also allows through its new signed flag. I include limits and drop charconv. The shared Trim probably strips more than spaces and tabs, so a trailing CR or newline may now parse. I still need to check whether ParseInteger accepts a leading '+', since the current code does. A test should pin down "+30", "-45", padded input, empty or blank text giving 360, trailing junk giving 360, and values just past int range.